The test viewer application that watches our PipeWire camera asks for exactly 30 frames a second. That is too rigid. A camera that runs at another rate, such as a slow 15 fps device, cannot be negotiated with. Tests also have no way to check which rate other apps are told. The viewer should accept whatever rate the camera offers within a sensible range, and it should report the rate it agreed on. Tests can then confirm that an app watching the virtual camera learns the camera's own rate rather than an assumed one.

Today the test viewer connects to the camera stream with an EnumFormat param. That param fixes the media type, the pixel format and the size, and pins the framerate to a single fraction of 30/1. The stream's events listen only for `process`, which takes the first frame. Nothing records the format that was actually negotiated. The pinned rate now gets in the way. The model is starting to offer the camera at the frame's own size and rate, and it falls back to a usual rate only when the camera says nothing. A viewer that insists on 30/1 would fail to negotiate with a 15 fps camera. Even if it succeeded, it could not tell the test what rate was offered.

My fix has two parts. First, I change the framerate entry to a choice range. The default stays 30/1, the slowest is 1/1 and the fastest is 120/1, so the producer's rate wins as long as it falls in that range. I considered leaving the rate out entirely, but keeping a range with 30 as the preferred value leaves the viewer's behaviour unchanged for producers that offer a choice. Second, I add a `param_changed` handler. When the id is SPA_PARAM_Format and the param parses as raw video, it stores num/denom as a double under the existing mutex. A `rate()` accessor reads that value and returns 0 until a format is agreed. The handler has to ignore a null param, any other param id, a parse failure and a zero denominator, so it never divides by zero or records garbage.

The rate is written from PipeWire's thread and read from the test thread. So the new `rate_` field sits beside `frame_` under the same `mutex_` rather than being a bare member. The callback is a captureless lambda that casts `data` back to the viewer, matching how `process` is wired.

The test that uses this should start a fake 15 fps camera that is shown only to other apps. It should check that the camera rests with fps at 0 until the viewer connects. It should then check that the viewer gets a 64×48 BGRx frame and that `viewer.rate()` equals 15. It should also check that the camera pauses again once the viewer goes away, and that starting a recording wakes it. The 15 result depends on the model-side changes that publish the camera's own rate. That path, and `PipeWireOutput::hasReader`, probably still need a look to confirm that the reported rate really comes from the capture.